In the patient form dialog, the "Enregistrer" and "Annuler" buttons have no keyboard mnemonics. A user typing fast cannot save or cancel with Alt+letter, as they can with other labelled controls. Both buttons should get Alt shortcuts without changing their visible French text.

The PatientForm constructor overrides the texts of the QDialogButtonBox Ok and Cancel buttons with French labels. Those labels have no ampersand, so Qt gives the buttons no mnemonic. Enter and Escape probably still reach the default and reject actions, but there is no Alt+letter shortcut. The fix is to put an ampersand before the first letter of each label, giving Alt+E for Enregistrer and Alt+A for Annuler. The buttons still read the same, with an underline on the accelerator when the style shows one. I keep the existing setText calls rather than swapping in the standard-button translations, because the project sets its French wording itself here.

Edge cases are clashes. The form's field labels probably carry their own mnemonics, and if one already uses E or A, Qt cycles focus between the two instead of triggering. The .ui buddies need a look. A test should check that each button's text contains the ampersand form and that pressing Alt+E runs the save path.